Working out a caller's display name and matching contact is tangled into the call-handling class, which holds its own contacts handle and SIP URI parser just for that purpose. Other places in the app need the same caller naming, so the logic should live in one reusable Windows utility. Callers should see the same names, contacts and anonymous-caller detection as they do today.

Right now this class owns a shared pointer to the Contacts store (m_Contacts) and a Vyx::Utils::SipUriParser (m_UriParser). It uses them to back getDisplayName, getContact and probably addExecutiveInfo, turning a MediaEngine::Call's remote URI into a name or an IContact. That makes the naming rules hard to reuse or test apart from call control. I'll move the lookup into a small CallerNames helper under Utils/Windows, next to incoming_call_ringer.h. The class then holds a single m_Names member instead of the two fields, and the SipUriParser include goes away.

I'm keeping the public methods with the same signatures and having them forward to the helper, rather than changing every caller. Their header comment will point to CallerNames. The constructor and the source file still need updating to build m_Names wherever m_Contacts was set. I also need to check that anything else touching m_Contacts or m_UriParser goes through the helper now. Tests should pin down that anonymous calls still set anonymousCaller, that a known number resolves to its contact, and that an unknown URI falls back the same way it does today.